A few unit tests no longer earn their place. One compares the virtual-machine check against whatever the build host happens to report. One compares the processor count with a second sysconf call. Others pin down small conveniences: snprintf truncation, log file-name trimming, and thread start refusing a null procedure. I want the suite limited to deterministic, host-independent checks of the behaviour we actually rely on.

Today `ThisMachineAnswersConsistently` runs `kvo_is_virtual_evn(0)` and checks it against `LooksLikeVirtualMachine(ReadVirtualMachineTexts())`. That mostly repeats the production logic against the live host, so a failure tells me about the machine, not the code. The table-driven `DetectedFromCpuFlagsOrDmiNames` already pins the detection rules with fixed inputs. That is where VM coverage should live. `IsTheOnlineProcessorCount` compares `kvo_cpu_count()` with `sysconf(_SC_NPROCESSORS_ONLN)`. That is close to tautological, and it can also disagree if processors come online or go offline between the two calls. I drop both rather than try to mock the host. Mocking would add test plumbing for little gain.

The snprintf truncation case, `kvo_log_file_name` and `kvo_thread_start` with a null proc are similar: small, fixed contracts that probably are not meant to stay pinned. Whether those functions themselves are going away still needs a look across the project, and any remaining callers would need checking. Once these tests go, `ReadVirtualMachineTexts` and the `sysconf` usage may be left unused in this file. I should check whether their helpers or includes can be trimmed. The header comment should stop mentioning processor count. The remaining strlcpy, compare and Dll tests stay as they are.